Reading a whole result file in blocks is slower than it should be on some processors, because the kernel copies from the page cache into a heap buffer whose placement is left to chance. Reads through the result file should always land in a placement the kernel copies into quickly.

Today TResultFile::LineOf and TSentenceTexts read 1 MB blocks into a std::vector<char>, so the buffer starts wherever the heap puts it. On some processors that start is a few bytes past a page boundary, and the kernel's copy from the page cache then runs several times slower than into a place a cache line in. I want one small type in the header that owns page-aligned memory and hands out a pointer 64 bytes in, which also leaves a byte before the block for the preceding byte. The memory comes from aligned_alloc, or _aligned_malloc on Windows, with a matching deleter.

Grow replaces the vector's resize, so the old size check in TSentenceTexts goes away. It rounds the request up to whole pages and throws bad_alloc on failure. The old contents are lost, which is fine because Load refills the block. LineOf must cap reads at kBlockSize rather than Size(), because Size() is rounded up. The benchmark's read baseline should use an aligned block too. A test should check that Data() sits a cache line past a page start, and that Grow never shrinks the block.